Today every due meeting reminder takes over all screens with the full-screen overlay, whatever account the meeting belongs to. Some people want that for their work calendar but find it too intrusive for, say, a personal account. They want to choose per connected account between the full-screen alert and a desktop notification offering Join and Dismiss. The choice should survive a restart. Full-screen stays the default. A damaged or unrecognised stored setting must never leave an account silent or quieter than the user picked; it should fall back to full-screen.

The settings store already keeps per-account records as JSON under their own keys. accountReminders, for example, maps an account id to lead times and has its own key entry in the central table. So I'm adding an AlertStyle enum with fullScreen and notificationOnly values and a new AccountAlertStyles key, stored as "accountAlertStyles" with an empty default. There are only two styles and full-screen is the default, so I store just the exceptions: a JSON object mapping account id to "notificationOnly". An account with no entry is full-screen, which keeps the record small and makes the default cost nothing.

Reading goes through one helper. It collects the account ids whose value is exactly "notificationOnly". If JsonRead::object throws a DecodingError, the helper logs a warning and returns an empty set. So broken JSON, a non-object, or an unknown style name all leave the account full-screen, and a bad record never silences a reminder. setAlertStyle first checks whether anything would actually change and returns early if not. Choosing full-screen for an account that has no entry therefore writes nothing, and probably emits no changed signal. When something does change, it sorts the ids and writes a compact object, so the stored bytes are stable. One side effect: if the record was unreadable, a write replaces it with a clean one.

Tests should cover the read cases: empty, this account, another account, unknown style, an array, and truncated JSON. They should also check that a no-op write emits nothing and that values persist across a fresh settings instance. Elsewhere, the reminder presenter needs to branch on the meeting's account and still show the overlay when there is no notification server. The general settings model needs labels and accessors for the choice.